When a new document window opens, it does not take keyboard input right away. Arrow keys and +/- do nothing until the user clicks into the drawing. A fresh window should take these keys at once, just as it does after a click.

Right now CreateDocumentWindow builds the CChildFrame, creates its toolbars, activates it and updates the titles. Nothing gives keyboard focus to the drawing, so keys go wherever focus was before. The fix is to call SetFocus on the child's drawing window right after Activate. I use GetDrawingWindow and guard against null rather than assume a drawing exists, because a frame can be in report mode or not yet fully built. Activation alone does not seem to move focus into the drawing, or the symptom would not appear. So I set focus on the drawing control itself, not on the frame.

That same concern shows up in GetActiveDrawingView. Today it returns &child->GetDrawingView() whenever the child is not in report mode. During creation, a focus or activation handler can probably call it before the drawing window exists. I make it return nullptr when GetDrawingWindow() is null, so callers already handle that case as they do report mode.

Tests should check that a newly created window's drawing holds focus. The window-count test now expects the remaining window's title and tab text to read "*Untitled", with "*" marking the unsaved document. Nothing in this file writes that "*", so I still need to find out which part of the title code adds it.